The tamper matrix accepts a device that reports the operation's success status without checking that the storage really matches. A delete can report success (20) while the pair is still there, and the matrix does not notice. When a device claims success, its pairs, S-VOLs and LU paths should be what an untampered run of the same operation leaves. Any difference should count as a failure.

Separately, the stray-command check blames commands on an LDEV that a failed step created and then deleted as its undo. Such an LDEV is the job's own and should be recognised as such.

Today runCell judges each cell in a few ways. It checks for stray commands through strayCommand and for damage to the other job and the sources. judgeDevices checks that devices which missed success carry an error code and text, and there are idle and leftover-process checks. Nothing compares a succeeding device's objects against a reference. A device whose status equals the success status for the operation, with a zero error code, passes whatever state its pairs are in. That is exactly the "delete reported 20 while the pair stayed" hole.

The reference I want is the clean lifecycle that worker already runs before the matrix. After each operation in that run I will load the state with zrStressLoad and record zrDeviceObjects for every device of the plan. I will store these in Lifecycle as a new per-operation, per-device table, pushed in operation order so that indexing by static_cast<size_t>(cell.op) lines up. That holds only if the lifecycle loop walks the operations in enum order; I need to confirm this. I prefer recording the clean result to describing each operation's expected objects by hand. The clean run is already the oracle the matrix trusts, so hand-written expectations would just be a second copy that could drift from it.

In runCell, after judgeDevices, I take zrStressOpStatus(cell.op). If it is negative, the operation has no success status and I skip the check. For revert, only the first device counts, mirroring how revert is a single-device matter here; I should double-check that assumption. Each device whose status equals success and whose errorCode is 0 gets its objects read at kZrStressFirstLdev plus its index and compared with the clean entry. On a mismatch the failure text names the device, the status and both object texts. This relies on ZrDeviceObjects having operator== and text(), which probably need adding or checking. The file header comment in the companion change documents the new rule.

The strayCommand fix covers a separate case. The set of the job's S-VOLs already includes LDEVs present after the operation but absent before. It misses one that the operation created and then deleted while undoing a failed step. I will also scan the journal for successful raidcom "add ldev" entries and take the value after -ldev_id when that id was not in the before state. Requiring exit code 0 keeps failed adds from whitelisting arbitrary ids. The argv size guard of at least 4 and the loop bound i + 1 < size keep the index lookups in range.

Tests should cover three cases. First, a delete that reports success but leaves the pair must produce the new "reports ... a clean run leaves ..." failure. Second, an untampered cell must produce none. Third, a step that adds and removes its own LDEV must not be reported as sending a stray command.